When a company is opened, the leftover-journal cleanup in CompleteInterruptedWork scans the company folder twice: once for unfinished journals, which it deletes, and once for finished journals, which it applies. That is two directory listings and two near-identical loops to keep in step. Transaction also carries a public static hook, AfterJournalWritten, that exists only for tests but is checked on every commit. The cleanup should handle both kinds of leftover in one pass with unchanged results, and the test-only hook should leave the production class.

Today CompleteInterruptedWork calls os::matchFiles twice. The first call uses the company prefix plus the unfinished-journal mask. Each file it lists is deleted if it can be opened exclusively. The second call uses the journal mask. Any journal that cannot be opened exclusively is skipped, because its writer or another completion holds it. The rest are read and applied. Both loops open the file the same way and draw the same conclusion when the open fails. I want a single listing with a mask wide enough for both extensions, then a branch on the extension. Keeping two masks in one loop would still mean two listings. Folding them into one loop body keeps the lock rule, that a held file is never touched, in one place.

The wider "_*.j*" mask can match files that are neither journals nor unfinished journals, so I check the extension before opening anything. I compare it upper-cased against ".JNL" and ".JTMP" so the check does not depend on the case of the name. Any other extension is skipped without an open. A held file of either kind is still skipped. An openable .jtmp is removed, and the loop moves on. An openable .jnl goes down the existing apply path unchanged. The old order, all unfinished files removed before any journal is applied, becomes directory order. That should not matter, since an unfinished journal was never applied and no journal depends on one.

AfterJournalWritten goes from both the class declaration and the static definition, along with its call in Commit after the journal is synced and before it is applied. Tests that used the hook to stop a commit at that point probably need another way in. They could write a journal into the folder themselves and then open the company. That still needs a look. Tests should pin down four things: a leftover .jtmp is removed and nothing of it is applied, a .jnl is applied, a held file of either kind is left alone, and an unrelated file matching "_*.j*" survives untouched.